The test package helper can only build well-formed zips with forward-slash entry names and plain worksheets. Tests need more: packages whose entries use backslashes as some Windows tools write them, arbitrary namespaced parts and relationships, and compound-file bytes standing in for legacy or encrypted Office files. Without these, the reader's handling of such inputs goes untested.

Right now TestPackage keeps a map of parts and a sheet list. It offers worksheet() to wrap sheet data, and write() adds every part to the zip under its key as given. Tests that want a hand-made styles or workbook part have to spell out the namespace boilerplate themselves. Nothing can produce backslash-separated entry names, and nothing can produce the OLE compound-file container. I want a builder-style withBackslashes() flag that write() applies by swapping '/' for '\\' in the entry name only. The map keys stay as they are, so setPart and removePart keep working with normal paths. I also want static part() and relationships() helpers for wrapping content, and compoundFile(), which lays out a minimal 512-byte-sector file: a header, one FAT sector, and one directory sector with up to four entries, starting with Root Entry.

Q_DECLARE_METATYPE(TestPackage) currently sits in one test source. Now the export tests include this header too, so I'm moving the declaration here so both can pass packages as test data. That means adding #include <QMetaType>. Tests should then pin down that the reader either accepts backslash names or refuses compound files clearly.